Several panel elements' property dialogs each build the "Hotkeys" section with their own copy of the same caption-plus-numbered-rows loop. Make these dialogs share one implementation so the section looks identical everywhere and changes only need to happen in one place.

In TTabelle::EditProperties the dialog adds a "Hotkeys" caption and then loops over Hotkeys. For each entry it adds a hotkey row labelled with the translated "Hotkey", a space and i+1, bound to HotkeyAktionen. TMediPlayer, TStiftplotter, TASCII_Display and TFPXY repeat this loop. TFPXY uses its own Numbered helper for the label. The wall-clock source already has an AddHotkeyRows helper doing exactly this, but it sits in a file-local spot there, so nobody else can call it. The element dialog header also lives under panel_instruments, which is odd for something generic to TFP_Element.

I'll move the dialog to panel/element_dialog.h and expose AddHotkeyRows(props, element) from it, rather than copying the wall-clock helper into each file. The labels and row order must stay as they are. Each affected file then needs its include switched from panel_instruments/element_dialog.h to panel/element_dialog.h. The wall-clock copy goes away, and so does TFPXY's Numbered, once nothing else there uses it. A test should check that a table's dialog still has one "Hotkey n" row per hotkey, numbered from 1, with an empty section when there are no hotkeys.